The rendering sources and their tests follow no single layout. Include blocks are ordered differently from file to file, some out of alphabetical order. Statements are wrapped at different widths, so one call is split over three lines while a longer one sits on a single line. Case labels and access specifiers are indented in different ways. This makes reviews noisy and invites churn when someone reformats by hand. I want the code laid out to one consistent style across these files, with no change to what the program does or the HTML it produces.

In the page builder today, the include block opens with `<fstream>` before the project headers. `render/history.h` is out of place, after `render/tables.h` instead of before `render/links.h`. Inside `assemble`, several statements are wrapped well short of the width used elsewhere. The `pageTitle` call is split across two lines, the `divisionLabel` lambda takes three, and the `notificationHeading` and `text::format` calls break their arguments at arbitrary points. The neighbouring files have the same kind of drift. The test fixture indents `protected:` flush left and splits short one-liners. The others source splits `otherPieces` the same way, and the heading helpers put `case` labels and their returns on one line.

The cause is plain hand formatting with no shared rule. I'd rather run one formatter configuration over the affected files than touch up this file alone. Fixing one file by eye would just reintroduce disagreement with the next edit. The rules I'm applying are: project headers first, sorted, then a blank line, then standard and third-party headers. Lines fill to a wide column limit. Access specifiers are indented by two. Case bodies go on their own lines. Long string-literal concatenations break after the opening parenthesis.

The one place this is more than whitespace is include order. Moving `<fstream>` below the project headers means any project header that quietly relied on it being included first would now fail to compile. That needs a look at `render/history.h` and the other render headers, but probably each is self-contained. The same applies to the test fixture, where gtest and the standard headers now come last. Everything else is reflowing tokens. The `SJ(...)` literals in the abolished-law notices keep the same adjacent string pieces, so the concatenated text is unchanged.

For verification, the existing render tests should pass untouched. In particular, the heading and page assembly cases should confirm that the generated HTML is byte-for-byte the same. A clean build of every translation unit that includes the reordered headers covers the include-order risk. Running the formatter a second time should produce no further changes.